The settings file code still works through QSettings' flat key map and a device-based read/write interface. Sections are encoded into keys with a slash, and every load and save copies through a buffer. The store is moving to its own in-memory representation of a settings file: sections that hold entries, parsed straight from bytes and serialized straight back to bytes. The round-trip fuzz target must keep guarding this new representation. Any input should parse, save, and parse again to the same content, a second save should give identical bytes, and no parsed section should ever be empty.

Today the fuzz target wraps the input bytes in a QBuffer and calls SettingsFileFormat::read into a QSettings::SettingsMap. It checks that no key contains more than one '/', since a key is either a plain name or one section plus one name. It writes the map back through another QBuffer, rereads it, and requires the reread map to equal the first. It also requires that writing the reread map gives the same bytes. On a mismatch, firstDifference walks both maps and reports a key that was lost, a key whose value changed, or a key that appeared. Once the format reads and writes its own section-and-entry content instead of a SettingsMap, all of this targets an interface that is going away, so the target has to move to SettingsFileFormat::parse and SettingsFileFormat::serialize on SettingsFileFormat::Content.

The round-trip properties themselves stay the same: parse, serialize, parse again, compare the content, then serialize the reread content and compare the bytes. The slash check no longer fits, because sections are now structure and not part of a key string. The invariant that takes its place is that parsing never yields a section with no entries. A group header with nothing under it should not turn into an empty section. If it did, the next save could drop the section or write a bare header, and the round trip would depend on that choice.

firstDifference has to walk sections and then entries. For each group in the original content I look it up in the reread content. I treat the group as lost both when find returns end and when it lands on an entry whose first differs from the group. That second check costs nothing and avoids trusting that find only ever returns exact matches. Inside a matched section I look up each entry with Section::find, which gives a pointer or null. I apply the same guard that the found key really equals the wanted key, then compare values and report both sides through fuzzShown.

I do not rebuild the reverse "appeared" pass over the new structure. If every section and entry of the original is found unchanged in the reread content, yet the two are unequal, then the difference has to be something extra in the reread. That holds as long as Content equality only looks at what it holds and not at how it is ordered. That is probably so, but it still needs a look, because an order-sensitive comparison would make the final message misleading. The function ends with a generic "something appeared" for that case. The message only shows up on a failure, so a coarser one is acceptable.

The QBuffer include and both local helpers go, since parse and serialize work on QByteArray directly. The checks should pin down four things: reparsing serialized content gives equal content, serialization is idempotent after one round trip, no empty sections come out of parse, and a failure names the first section or key that went wrong.